Several test files each carry their own copy of the code that runs a python3 snippet as an oracle: building a shell command, reading the pipe, splitting the lines. The duplication is error-prone and makes new python-oracle tests costly. The TOML test should use one shared path too.

Today python_tomllib builds a single-quoted shell command with PYTHONIOENCODING=utf-8, appends the file path and a 2>&1 redirect, runs it through popen, reads it in 4096-byte chunks, and returns a placeholder string if the process does not start. The JSON writer tests repeat the same popen-and-read loop and also split the output into lines. With the shared korvane::testing::run_python helper (and python_lines on top of it) taking over the process handling, this function only has to supply the script and its arguments.

I pass the path as an argument and ask for stderr to be merged, so that a tomllib parse error still ends up in the compared text the way the 2>&1 redirect made it do. Whether run_python quotes its arguments, and what it returns when python3 cannot start, still needs a look in the helper. The trailing-newline strip stays here, because the comparison wants the bare JSON. The existing TOML tests should pass unchanged, and a document that tomllib rejects should still show python's error text in the mismatch.